When a desktop has nothing that can open the user guide (F1 / Hilfe › Anleitung), the guide silently fails to appear. Users on such systems get no help at all. They should see the guide in a window of its own inside the application instead.

Today `Desktop::OpenAddress` returns void, and its comment says the outcome is not examined. `QtDesktop` throws away the result of `QDesktopServices::openUrl`. So `Fm_Main::OpenGuide` cannot tell whether a browser started. I am making `OpenAddress` return bool, true when something was started. `OpenGuide` will then fall back to a guide window held in a `QPointer`. If the window already exists, it is reused and raised rather than a second one being made. The guide-missing message stays ahead of any attempt to open it.

The test fake in this file has to follow the new signature. It gets an `opensAddresses` switch, on by default, so existing tests keep passing unchanged. When the switch is off, the fake records nothing and returns false. That lets a test check that a failed open leaves `openedAddresses` empty and makes the guide window appear. A second F1 should reuse the same window.